The statistics screen and the temperature chart screen each carry their own copy of the logic that dismisses an open date-range picker or time roller when the user presses elsewhere. The copies have already drifted apart. Both screens should dismiss pickers the same way, from one place.

Right now `StatisticsWidget::event` handles every `MouseButtonPress` itself. It bumps `rangePicker`'s press count through `pressCount`/`setPressCount` and rejects `openRangePicker` on odd counts, resetting the count to zero. It then closes any `openTimeRoller`. `TemperatureChartWidget::event` does the same, except it calls `close()` on the range picker instead of `reject()`. The range picker widget is what opens these popups and owns the every-other-press counter. So the dismissal rule belongs there, and each owning screen should just tell it that a press happened. I'll give `FromTimeToTime` a single entry point for that, using `reject()`, and reduce both screens' `event` to forwarding the press. That file then needs the rolling-time header.

The open picker and roller pointers must be reachable from the range picker. I still need to check whether the screens keep their own copies, or anything else that reads them. The temperature chart moving from `close()` to `reject()` is a real behaviour change, so I need to look at what its dialog's finished/rejected handlers do.

A test should pin down a few things. The first press after opening closes the range picker and resets the count. The next press does not reopen or close anything. A press always closes an open time roller. Presses with nothing open don't crash.